Views drawn outside GL, such as labels and other non-GL views that sit above a GL view, appear neither in the native window nor in captured frames. Only the GL content shows. We want every presented frame, both on screen and in what captureLastPresentedFrame returns, to also show those overlay views as they stood when the frame was presented.

Right now presentRenderbuffer stores the renderbuffer as the last presented frame. drawIntoWindow blits that texture as a triangle strip and swaps buffers, and captureLastPresentedFrame converts the stored pixels to RGBA, forcing alpha to 255 for rgb565. Nothing in that path looks at sibling or child views that aren't GL, so their content is lost. I'll put the overlay work in a separate platform/ViewOverlays unit, under detail. When a frame is presented, I record the overlays for the drawable's view, even if there's no window. After the quad is drawn and before the swap, I draw what was recorded. At capture time, after the alpha fix-up, I composite the same recording into the frame.

Recording at present time, not at draw or capture time, keeps the window output and the capture consistent with each other and tied to that exact frame. The view may be null, so recording has to accept that. The launch-time layout fix in Window::makeKeyAndVisible probably matters here too, so that overlays have their final sizes by the first frame. A test should present a frame under a label, capture it, and check that the label's pixels are there, including in the rgb565 case.